The neighborhood matchmaker's pair list has two columns with no headings. Nothing says which name is the female and which is the male, and the pair's status (Married, Committed, Matched up) can only be guessed from the heart icon. The list needs labelled columns and should show each pair's status in words. It should also be wide enough that no heading is cut off, scroll bar included. The Compare button sits under the pair list, yet it ignores a pair selected there and only looks at the two drop-down choices. It should compare the pair the user picked in the list.

Right now the dialog builds pairs_ as a report list with two columns, each titled wxEmptyString and set to 120 scaled units. ShowRows fills the female name into the item, with a pink or red heart image, and the male name into column 1. The row's status is known through rows[i].status but is only hinted at by the heart. So I'll title the columns "Female" and "Male", add a third column "Status", and have ShowRows put StatusText(rows[i].status) into column 2.

The status column must fit its longest value. The pairs here use kStatusMarried, kStatusCommitted and kStatusMatchedUp, so I collect their StatusText values and pass them to ColumnWidthForTexts with a floor of 80. That is the same helper the other chemistry dialogs now use for their widened type and status controls. A fixed width would break under translation. The list's initial size of 200 scaled units is narrower than the columns now need. I'll sum GetColumnWidth over all columns, add FontScaledWidth(this, 24) for the scroll bar, and set that as the minimum size with a height of 180. Summing in a loop over GetColumnCount means a future column cannot be forgotten.

For ComparePair, the current code reads females_ and males_ and complains when either has no selection. Since the button sits under the list, a selected row should win. I'll ask pairs_ for the first selected item with GetNextItem and, if there is one, hand it to CompareRow and return. If nothing is selected, the combo-based path runs as before. I could have made the list the only source, but the drop-down comparison is still useful for sims who are not yet paired. I still need to confirm that CompareRow takes the list row index and maps it through the item data, because sorting could make the two differ.

Tests that read ListRows now expect three cells per row. The defaults case should show "Cat Smith", "Dan Jones", "Committed", and an added pair set to "Matched up" should show that text. A further test should select a row and press Compare, and check that the comparison opens for that pair rather than for the drop-down choices.